QnKnob, QnLevelSlider and QnPanSlider each compute the wheel-stepped value with their own copy of the same arithmetic. Any fix to wheel direction, travel or the empty-range case must be made three times. The wheel math should live in one place, and each control should keep its current bounding and rounding behaviour.

QnKnob::scrollWheel works out the direction from isDirectionInvertedFromDevice. It takes the range from minValue and maxValue and uses the frame width as travel. It returns early when the range or travel is not positive. It maps the value to a position, adds deltaY and subtracts deltaX with the direction applied, maps back, and clamps to both bounds. The level and pan sliders do the same thing with the longer frame side as travel. The sliders differ only at the end. The level slider caps at the maximum only. The pan slider truncates, checks the result is finite, and clamps to the int32 limits.

I want to move the shared part into a panel helper. It takes the slider, the event and the travel, and returns an optional unbounded value, or nullopt when range or travel is not positive. Each control then keeps its own final step. The knob clamps to min and max. That clamp needs <algorithm>, so I include it. The knob still passes frame().size.width, not the slider travel.

Tests should confirm that the knob's wheel result is unchanged. They should also confirm the knob still ignores the wheel when it is inactive or off.